The printing end-to-end tests carry their own parameterised suite for print jobs the system refuses: no scheduler reachable, and a queue that is not accepting jobs. That duplicates the general faults suite, which already covers schedulers that hang or drop connections, and the two suites check different things. All print faults should be covered in one place and held to one standard: the reason is shown, no status window stays open, the message closes with Return, no second message follows, and the program and its data are left as they were. The printing test file should also become simpler.

The printing test file has a `RefusedPrintE2eTest` fixture. For each row it sets one environment entry, starts with a picture, clicks `cmdPrint` and reads the "Dovrante" message box. It checks the expected phrases and that no "^Dovrante - RVMK" status window remains. It then presses Return and checks that the box goes away and the program keeps running. The faults suite checks similar things in a weaker way. It calls `closeBox` and, besides the expected phrases, only rejects text that starts with "(no box". It never looks for a leftover status window and never checks that a second message does not follow. So the better checks apply only to two refusals, and the weaker checks apply to the scheduler faults.

I'm moving the refusals into the faults table as "NoScheduler" and "QueueNotAccepting" and strengthening that suite's assertions. The faults fixture's `printOn` already sets `CUPS_SERVER` and makes a 64×48 picture. I'll split that into a general helper that takes any variable and value, and have `printOn` call it. The no-scheduler row gets its socket path from `inHome("no-cups.sock")`. That replaces the old trick where a value starting with "/" was prefixed with `program.home()`. In the shared test, `closeBox` gives way to `waitForWindowTitled` with 20s, then `messageBoxText`, the status-window check, Return, and a wait until no box titled "Dovrante" is left. Every fault then also gets the checks that the main window stays and the data file is unchanged, which the refusals never had. Both refusals pick a picture to print, so that last check should hold, but I need to confirm it.

Once the refusal suite leaves, the printing file can be tidied. `render` currently writes `page.png` into the program's home and reads it back. That leaves a file behind and depends on the prefix naming. pdftocairo writes to standard output when the target is "-", and `run` returns standard output in `CommandResult::output`. So I can decode the bytes with `QImage::fromData(..., "PNG")`. If pdftocairo fails, output is empty and the image is null, just as a missing file gave before. The fixed `char buffer[64]` with `snprintf` in the long-text test becomes `QString::asprintf(...).toStdString()`, which has no buffer size to keep right.

A few comments in the shared helper header say no more than the function names do, so I'm dropping them.

The tests to run afterwards are the faults suite, now including the two refusal rows, and the printing suite. For the refusal rows, the message must still contain "(no default printer)" and "cannot be reached", or "Dovrante-Refusing" and "not accepting jobs". For the scheduler rows, the stricter checks must hold: no status window, and no second message after Return. Rendering must still give the same page images for the layout checks.